Every async call that asks for a bearer access token currently spawns a runtime task, even when the dispatcher already holds a valid token and nothing is refreshing it. That is pure overhead on the most common path. When the token is valid and no writer holds or waits on the lock, the awaitable should complete with the stored token straight away. It should not start a refresh, and it should fall back to the full path otherwise.

Today `TokenDispatcher` only exposes coroutine entry points such as `validate_or_refresh_borrowed` and `read_session`, so the asyncio bridge always wraps the work in an awaitable and spawns it. Even the fast path, where the read lock is free and `validate_access_token` succeeds, pays for a task. I want a synchronous check on the dispatcher. It takes `try_read()` on the sync lock. If the guard does not own the lock it returns empty. If the session's token does not validate it also returns empty. Otherwise it returns the token. It must never start a refresh, because the caller then takes the full path, which does that itself.

The bridge needs a hook to use this check. I'm turning the body in `BridgedStart` into a Work object with `try_now()` and `body()`, and adding a plain `TaskWork` for calls that always spawn. The bearer-token call can then answer at once on the worker. The fn and method entry points should hand over a reference to the configuration rather than clone it up front, but that needs a look at how the awaitable captures it. I'm also giving `complete` a single-item shortcut and letting the drainer reuse its batch storage.

The test has to pin down the lock semantics. A held read lock still allows the fast path, since readers share the lock. A waiting writer must block it, because the lock is writer-preferring and `try_read` should refuse. After the writer finishes, the fast path works again. An expired token gives nothing and leaves the dispatcher idle. In every case `control->calls` stays zero.